Nested tables and tables wider than the page print badly. Writers such as Word count a nested table's cell boundaries from a different origin than ours, so the inner columns get widths that do not fit the outer cell: the column layout comes out wrong and text such as "Right side" in a nested Word sample goes missing. Separately, a table whose columns add up to more than the page runs off the right edge of the sheet. Both kinds of table should fit the space they have and keep their column proportions.

Right now `TRtfParser::ExitTable` turns every column that has a positive entry in `level.ColumnTwips` into a `QTextLength::FixedLength` through `TwipsToPixels96`. Columns with no entry become `VariableLength`. That works for a top-level table whose `\cellx` values are measured from the left margin. Inside a nested table the same values mean something else, because writers count from different origins. So the fixed widths can be far wider or narrower than the outer cell. In nested_word.rtf this hides the "Right side" text, and the gap that should sit between "Word" and "Right" is wrong.

The widths need to be relative, not absolute, so I will use the nesting depth: when `FTables.size() > 1`, each defined column becomes a `PercentageLength` equal to its share of the summed positive twips. I clamp negative values with `std::max(0, …)` when summing. The total is only used when at least one column is positive, so the division cannot be by zero. One edge still needs a look. If some columns are undefined, the defined ones already add up to 100%, which leaves nothing for the variable ones. I could scale to the outer cell's real width instead, but that width is not known while parsing. Percentages let the layout resolve it.

Top-level tables keep fixed lengths in this path. Whether something else scales a table wider than the page down to the sheet still needs checking, and I will fix it if not.

The tests should pin down:
- the nested_word word list now includes "Right" and "side", with the "Word"/"Right" pair checked at 2500;
- a new three-column table of 6000 : 6000 : 12000 twips, 24000 in all, ends before 575 pt on A4;
- the gaps between the words "Alpha", "Beta" and "Gamma" stay equal to within 1 pt.